Protocol commands are compared as raw three-letter strings such as "INT", "LS1" and "NSN", and the listen port 2000 is hard-coded in several places. A typo in a command or a port compiles without complaint. Each command and the published base port should be named once and shared by the client, the server and the program options.

Right now the directory client's handlers pull `Proto::command(message)` out of each message and compare it against string literals. The private `onPathMessage` takes the command as a `QByteArray` beside the message. `m_listenPort` starts at a literal 2000, and the program options and the server do the same. The server also works out its TLS port as `port + TlsSetup::PortOffset`. When strings and numbers are scattered like this, nothing checks that the sender and the receiver agree. I'm moving the dispatch to `Proto::Kind` through `Proto::kindOf`. That allows a `switch` with a `default` that ignores unknown kinds. `onPathMessage` will take a `DirectoryProtocol::Kind` instead of a command string.

The ports get a single home in `PortPlan`, which lives in core/PeerChannel.h. That header is now included here, so `m_listenPort` can start at `PortPlan::PublishedBase`. Its definition in source, and every caller of `onPathMessage`, need updating to pass a kind. The server's fallback of 2000 when a login gives port 0 probably needs the same constant; I still need to check it. A test should confirm that each known command maps to its kind and that unknown text ends up in the ignored `default` case. It should also confirm that `PublishedBase` and `PortPlan::encrypted` give the same values as before.